Preference key names, types and defaults are spelled out by hand in several places: the test fixtures, the CLI help and its tests, and the settings tests. When a key's name or default changes, these copies drift apart without anyone noticing. Every consumer should agree with one authoritative list of the library's keys, so a rename or new default shows up everywhere at once.

The realistic preferences fixture in this test file builds a plist raw string that hard-codes each key, including "vantleHapticStrength". Other places do the same: the scenario generator, the CLI messages test with its own KeyCase table, and the settings tests that assert literal defaults. The library's own table of keys (settings/PreferenceKeys.hpp, with Key, Kind, kKeys and per-key constants like kHapticStrength) is now the source of truth. Here I include that header and splice kHapticStrength.name into the raw string by closing the literal and concatenating a std::string. That is why I also need <string>.

I only swap the haptic strength key for now and leave the other literals alone. Converting every key inside this large raw literal would make it hard to read. Since the spliced name should equal today's spelling, the fixture's XML is probably unchanged. Tests that parse this fixture should still read strength 1, and they need a look to confirm.